Front ends that show what each channel is doing have no way to tell which patch a channel last loaded: the set-instrument event hands the number to the patch loader and it is lost. They need that number kept per channel. Separately, every channel's state carries its full table of loop start positions and pass counts for all depths, although only the open depths matter. Anything that copies or compares channel state has to drag the whole table along. Playback itself must not change.

Today `ChannelState` holds `loop_start` and `loop_count` arrays sized `kLoopDepths`. `LoopStart` fills the entry at the new depth after incrementing `loop_depth`, and `LoopEnd` reads and counts up the entry at the current depth. Depths above `loop_depth` are always written again before they are read, so whatever sits there is dead, yet it is part of every channel copy. I'll move both arrays into a small per-channel struct and give `Engine` an array of them next to `channels`. Then a copy of the channels can skip them, and a copier can take just depths 0..`loop_depth` from the loop tables. I'll update the Engine comment so it says that channels, loops and seq together make up the playing state.

For the instrument, the `kSetInstrument` case calls `KeyOff` and then passes `ReadOperand` straight to `LoadPatch`. I'll store the operand in a new `instrument` field on the channel first and load from that, so the order of reads and the patch loaded stay the same. The field feeds nothing in playback, so I'll leave it out of the fingerprints.

Everything that reads the loop arrays through a channel has to switch to `engine.loops[c]`. That covers `LoopStart`, `LoopEnd`, the guard checker's `CourseOf` and `PlaybackFingerprint`. The last two loop over channels with a range-for, so they need an index. Their depth bounds stay as they are, including the clamp of an out-of-range `loop_depth`. A test should check that fingerprints and register writes are identical before and after on songs with nested loops and an unmatched loop end, and that `instrument` reads back the last patch number set.